The add-on's "CAMR" camera command does nothing today, and there is no single place to find where to check for updates. The camera view tracking needs to know which 3D projection the command applies so it can name its camera. The update page should come from the configuration file, with the maker's own page as the fallback.

This header declares the add-on's shared globals: the main object, the quitting flag, the attribute data, the message ids and cameraUpdateBusy. It also declares ReadConfigFile and OwnModuleId. Nothing here holds a projection. The camera command handler just returns NoError, so "CAMR" cannot apply a view, and the camera observer has nothing to compare against. I am adding an extern API_3DProjectionInfo keptProjection. It is defined next to the other globals in the add-on's main source, so the command and the view tracking share one value. That needs API/Database.hpp for the type.

I am also declaring UpdatePageAddress, which returns a std::string. It reads "UpdateAddress" from the configuration and falls back to the maker's address, so menu handlers that open the update page don't each have to parse the config. It needs <string>. Tests should reset keptProjection to a default value in teardown so one case can't leak into the next. They should check that the address comes from the configured value when "UpdateAddress" is set and from the fallback when it is missing.